The DNS client accepts any listen port value without checking it. A number like 0 or 70000 gets through option parsing, and the resolver then silently wraps it or treats it as "any port". The value should be rejected at startup with a clear error saying the port must be from 1 to 65535.

Right now parse_options fills in a default listen_port: "53", or "5353" when use_windivert is set. Otherwise it takes whatever the user gave and returns 0. Nothing checks the text. A decimal port outside 1–65535 therefore reaches getaddrinfo, which can wrap it quietly, so the program binds to a port the user never asked for. I want a small helper in the vss layer that takes a port string. It refuses empty text and decimal values outside 1–65535, stopping its accumulation as soon as the value passes 65535 so it cannot overflow. It passes anything with a non-digit, unless the digits before it already pass 65535, because that is a service name the resolver should judge.

In parse_options I call the helper after the defaults are applied. On failure I log QILEC_00760 at VTCLOG_ERROR with the bad value and return 1. That check also covers the defaults, which is harmless. Tests should pin down several cases:
- "0", "65536" and a very long digit string are rejected.
- "" is rejected.
- "1" and "65535" are accepted.
- A service name such as "domain" still gets through.